Message bodies and headers in other character sets (ISO-8859-1, Windows-1252 and so on) come out as garbled text, because nothing records which charset a message or a part declares. The goal is for displayed text to be UTF-8 whatever the source charset is. Stored header fields must also stay within their 512-byte records without cutting a character in half.

Today HeaderSummary holds from, date, subject, reply_to and boundary_line, plus flags for multipart, html and plain text, and the transfer encoding. It does not keep the Content-Type charset parameter. The body walk decodes base64 or quoted-printable and then appends the bytes to the display directly, so any non-UTF-8 text shows up as raw bytes. The header comment only promises 511 characters. Once decoded words expand, a plain byte cut can split a multi-byte sequence.

I'm adding a charset string to the summary, empty when no parameter is given. The header reader fills it from the Content-Type line and from that line's continuation lines, since the parameter often sits on a folded line. The body walk starts from this value and collects decoded bytes. It converts them in one Flush, because a base64 or QP line can end in the middle of a character. It flushes and clears the charset at each boundary, flushes when a part header names a different charset, and can also use a charset declared in an HTML meta tag. When the walk finishes it reports any charset it doesn't know. I'm also updating the comment on HeaderSummary to say the displayed texts are UTF-8 and are cut at a character boundary, which the reader enforces with Utf8Prefix. Tests should cover folded charset parameters, parts that switch charset, characters split across lines, and truncation that never lands mid-character.